The contract archive benchmarks always build 100,000 contracts and always run each benchmark five times. That is fine for a real measurement, but it makes a quick check slow, such as a smoke run of the whole bench suite or a CI job that only wants to see that every benchmark still works. The archive size and the repetition count should come from the same shared bench settings the other archive benchmarks use. A short run should then shrink all of them together, while the default run measures as before.

This file fixes its archive size at compile time with a constexpr kContracts of 100000. Every BENCHMARK registration passes a literal 5 to Repetitions: ReadContractsRaw, ExpiredList, the Finder ones and their raw-read comparisons. Nothing outside the file can make a run lighter. The list-fill bench already registers with kRepetitions, and the quotes bench is being moved to bench::ArchiveRecords and bench::kRepetitions. So the shared knobs are there, and the contracts bench is probably one of the last holdouts.

I'll route the count through bench::ArchiveRecords(100000). It is a function call, so kContracts can't stay constexpr and becomes a plain namespace-scope const int. I need to check that nothing here uses kContracts where a constant expression is required, such as an array bound, a static_assert or a template argument. A runtime const would not compile there. kContracts is initialised dynamically, so I also have to check initialisation order. If ArchiveRecords reads an environment variable or something set in main, it must not depend on another translation unit's static. It probably only reads the environment, which works at static-init time. Each Repetitions(5) becomes Repetitions(bench::kRepetitions), so the default of five is kept only if the shared constant defaults to five, which I should confirm.

The generator scrambles contracts across the archive and splits them into ceased and live halves, and there are any checks on expected counts. I need to see whether those rely on the count being exactly 100000 or a multiple of something, since a reduced count could leave a modulus-based pattern empty or throw off a checked total. A run should pin down that the small setting still passes those checks and that every benchmark completes, and that the default run gives the same record count and repetitions as before.